When a streaming start fails, the engine drops to its start-failed state and writes nothing to the event log. Neither a refused alternate setting nor a data pipe that cannot be reset leaves a trace. A failure after the formats were activated also leaves the interfaces selected with nothing streaming. The failure should be logged, and both streaming interfaces should be back at alternate setting 0.

Today StartRunning discards the status from device->ActivateStreamFormats() and from monitor.Start(). It only compares each against zero and then calls SetState(kEngineStartFailed). An operator who sees audio silently refuse to start has nothing in the event log to go on. There is a second problem. When monitor.Start() fails, the formats are already activated, and the current code only restarts the plugin's processor. The interfaces stay on their streaming alternate settings even though no pump feeds them.

I keep each status in a local so I can pass it to WriteErrorLogText on device->StreamingWorkDevice(). Each of the two failure points gets its own text, which says which step failed. In the monitor failure branch I call device->DeactivateStreamFormats() before restarting the processor, which puts both interfaces back to setting 0. The activation failure path needs no undo here, provided ActivateStreamFormats already rolls back OUT when IN is refused. The separate Uac2 test for the refused-IN case should pin that down. The streaming test should force each failure through a URB fault. It should then check for exactly one log record with the matching text, alternate setting 0 on both interfaces, and no pending transfers.